The for-loop header in the PdfWholeOrNothing test AFailingDiskLeavesTheEarlierFileAndIsTold is one very long line. It goes past the project's line-length limit and is hard to read. Wrap it so it fits the usual formatting, and keep the test's behaviour exactly as it is.

In AFailingDiskLeavesTheEarlierFileAndIsTold the structured binding over how, pages and limit and its initializer list of three tuples all sit on one line. The tuples are ("kerralla", 3, 40), ("kerralla", 200, 8) and ("osissa", 200, 8). That line is far longer than the surrounding code and probably over the column limit the formatter enforces. So it reads badly, and it will likely show up as a formatting complaint. This is purely a layout problem, nothing in the logic is wrong.

I am breaking the line right after the colon and putting the braced list on a continuation line, indented under the header. I am not pulling the cases out into a named array above the loop. That would add a name and change the structure for no gain, and wrapping is what a formatter would produce anyway. The three cases, their order and the loop body stay exactly the same. Nothing else needs to change, and no new test is called for because the behaviour is identical.